With --all, every candidate the header refuses prints its own "not an archive" line on standard error. A file of repeated filler can produce dozens of identical lines. In CSV, as in plain output, such a run should be said once, with where the rest of it lies.

Today `RepeatedListings` holds a listing while it may still fold. In `Entry`, if nothing is passing and no entry is held yet, it takes the first entry into `current_`. It gives up only on a second entry, calling `Finish` and `PassOnHeld`. So a listing of one entry can fold. That is right for plain output, which wraps `RepeatedListings` in `RepeatedEntries` under FoldRepeats. CSV shows a row per entry and so folds nothing. Yet for a listing with no entry, CSV shows only the error message, and those listings should fold there too.

I would not build a second folding sink. I'd give `RepeatedListings` a flag, `with_entry_`. When it is false, any entry at all ends the hold and the listing passes on as it came, so only entryless listings fold. The constructor defaults it to true, which keeps today's callers unchanged. `ExamineAll` passes `options.FoldRepeats` and routes to `folded` when `FoldEntryless` is set, and `RunCollection` sets that for CSV without a summary. `ReportTrouble` then appends the "(the same for N more, every S bytes from A to B)" text when `end.AlsoAt` is set. A test should check that --all over repeated refused filler gives one identical stderr line and exit status 2, in both CSV and plain output.